While a chord plays with its melody in the anonymous chords window, the time line gives no sign of which melody note is sounding. The bar for the current note should light up during playback and go dark again when playback stops or the window closes, so users can follow along.

Today each NoteBar in the time line knows only its index, its selected state and its text. TimeLine::syncSelection marks the single bar that matches the model's selectedBar. Nothing carries "this note is playing now" from the player to the bars. I want the window to take an index from the player, -1 meaning none, and pass it to the time line. I keep a sounding flag on each NoteBar next to m_selected so that selection and playback stay independent. The sounding bar gets a bright rim drawn over its fill, so it stays readable whether or not it is also selected.

The time line stores the sounding index itself. syncSelection then sets both flags, which means a rebuild or reselection never drops the highlight. The NoteBar setter returns early when nothing changes, so repeated reports skip its repaint. When the window finishes it has to clear the highlight so it does not linger. A test should report a note and check that only that bar is sounding, then report -1 and check that the bar clears.